Pacing-spike removal misses spikes that fall in the first or last two samples of a record, so they reach delineation untouched. When a spike is caught, the straight line drawn across it can end too early and leave part of the spike behind, which later looks like a small wave. Spikes at the edges should be removed as reliably as interior ones, and the whole spike should be bridged. Separately, a P wave whose duration or PR interval is implausible should not report the other value on its own, since both come from the same doubtful onset.

Today `RemovePacingSpikes` scans only from `Reach` to `n - Reach - 1`, because the test compares each sample with the mean of the samples two either side. That leaves the record's first and last two samples unchecked. When a spike is found, the code draws a line from `i - Blank` to `i + Blank`, clamped to the record, and keeps both endpoints. But the test also fires up to two samples before the real spike, because the right-hand neighbour is the spike itself and pulls the mean. In that case the line ends only one sample past the spike and can leave its tail, a bump later delineation may take for a P or T wave.

I will scan every sample. When a neighbour two samples away does not exist, I use the one on the other side, and I stop if neither exists, which only happens in a very short record. The bridged span runs to `i + Reach + Blank`, so a spike found early still gets a full `Blank` margin after it. At a clipped end there is no sample beyond the spike to anchor the line, so I hold it level at the value from the other side and overwrite the edge sample too, instead of keeping a spike sample as an anchor. Unclipped endpoints stay as they are. I guard the division with `std::max(1, to - from)` for a one-sample span. Skipping ahead with `i = to` still happens after a detection.

In `MeasureLeads`, `pMs` and `prMs` both depend on `pOnset`, so if either falls outside its range I drop both. The wave-height floor in delineation also rises, because a bridge across a wave's tail leaves a bump of about that size. Tests should cover a spike at sample 0 and at `n - 1`, a spike found two samples early being fully bridged, and a P wave with an out-of-range PR that reports no duration.